This test-runner source file does not match the project's automatic formatter. Running the formatter over it rewraps a few statements, namely the unified-diff call in `judge`, the switch cases in `xmlEscaped`, and the testcase line in `junitXml`. That leaves a noisy working tree and would fail any format check. Bring the file into formatter-clean shape without changing what it does, so later edits show only real changes.

The file mostly follows the formatter already, but three spots don't. In `judge`, the call to `linediff::unifiedDiff` wraps its arguments and aligns them under the open parenthesis. With the configured column limit, the formatter would rather break after `result.diff =` and fit the whole call on one continuation line. In `xmlEscaped`, each case of the switch sits on one line with its append and `break`. The formatter probably does not allow short case labels on a single line, so it splits each into label, statement and `break`. In `junitXml`, the testcase string concatenation breaks where the formatter would not. It fits `xmlEscaped(result.name)` on the first line and moves the `time` attribute to the second.

I'm not touching the logic. A hand-tuned layout would just drift again the next time someone runs the formatter, so the formatter's output wins. The escape table, the control-character filter with its `0x20` threshold and its newline and tab exceptions, and the exact attribute strings all stay byte-for-byte the same. Other files may need the same treatment, and that is worth a look. For tests, the existing JUnit output and transcript-diff tests should pass unchanged. A format check in CI would pin this down better than any new unit test.